When a string buffer that already lives on the heap has to grow and keep its text, it always allocates a fresh block, copies every byte, and frees the old block. For large texts built up piece by piece, this repeated copying costs time and touches memory needlessly. Growing should be cheaper, and the buffer should stay intact if the allocation fails.

Today, CStringBuffer::ensureRoom works out the new room, clamps it, and throws std::bad_alloc at INT_MAX or above. It then always mallocs a new block. If keep is set it memcpys m_length + 1 bytes into the block, and if the old text was on the heap it frees it. When the old text is already a heap block and must be kept, that is exactly what realloc does. The difference is that realloc can extend the block in place, or for a large block move it without copying the bytes or touching the pages again. So in the case where keep and onHeap() are both true I call realloc on m_text. The other cases stay as they are, since a non-heap text cannot be passed to realloc and a discarded text needs no copy.

Failure is the edge case to handle. When realloc returns null it leaves the old block valid, so I throw before assigning anything to m_text, and the buffer keeps its old text and room. The m_room update and the !keep handling that follow stay unchanged. A test should grow a heap buffer many times with keep set, check that the content survives, and also cover growth from the non-heap state.